The text-file loader returns its own ad-hoc result type, which is a variant of the value or a read error. Callers have to unpack it with std::get, std::holds_alternative and std::get_if. The loader should report success or failure the same way as the rest of the project's results, so that every caller checks and unwraps results uniformly.

Today the text reader declares `ResultatLecture<T>` as `std::variant<T, ErreurLecture>`. `ErreurLecture` is a struct carrying `message` and `titre`. Every caller digs into the variant by hand. This fixture calls `ChargerFichierTexte` on chirp.txt and then does `std::get<SignalTexte>(lu)`. That is noisy and ties callers to the variant layout. I'm moving the reader's declarations to the shared `Resultat<T>` from foundation/resultat.h. `ErreurLecture` becomes a function that returns a `Message` built from the same constants. The error text and title therefore stay " Erreur de lecture " and "Lecture Tableau". I prefer this to keeping a local alias, because one result type means one idiom everywhere.

Here the fixture becomes `Resultat<SignalTexte>` with `lu.valeur()` moved into `InstallerSignalTexte`. As before, it doesn't check for failure, since the example file should always load. Other callers need the same conversion: the unit tests, the property test and the fuzzer's `Egaux`, which now compares `ok()`, then `erreur()`, then values. Their `<variant>` includes go away too. The existing tests should still pin down that the error text and title are unchanged, and that a failed load leaves the state untouched.